The construction player's tests depend on real time. They sleep for a few hundred milliseconds and hope the animation is caught halfway, and they poll with a timeout until it ends. On a slow or busy machine they can flake, and they make the suite slower. Saving the animation also has its own file dialog and error handling, outside the window's shared questions. That means tests fake it differently from other saves, and a full disk or unwritable path is not reported the way pictures and prints are. The tests should move time themselves and should go through the same dialogs as every other save.

Today the player keeps a private QElapsedTimer, `clock_`. It starts the timer in `start()` and asks it for `now()` on every frame. Frames come from a precise QTimer at the screen's refresh. So the tests in this file can only let wall time pass with `QTest::qWait(200)` or `qWait(300)`, and for the end they use `QTRY_COMPARE_WITH_TIMEOUT(..., 3000)`. "Strokes shown is more than zero and less than the total after 200 ms" is a bet on the scheduler. On a loaded CI box the first frame may not have come yet, or the player may already be done. That is where the flakiness comes from.

My fix is to make the pace a clock that can be replaced: `setClock` takes a function that returns rising milliseconds. The constructor installs a steady default built on a shared QElapsedTimer that starts right away, so `start()` no longer restarts anything and only reads `now()`. I also make `frame()` public, so a test can stand in for the screen's refresh. In `Watching` I add a `ms` counter and a `wait(n)` helper that adds to `ms` and calls `frame()`. After that, every check is deterministic. `wait(200)` at the default speed lands mid-construction. After raising the speed three times with `]` to 500 strokes per second, `wait(1000)` must end on Idle with the instant drawing's print calls and hash.

Since a test can now call `frame()` at any moment, including while paused or after the player stopped, `frame()` has to do nothing unless the state is Playing. Without that guard, the paused test's `wait(200)` would advance strokes and break the check that nothing moves while paused. The same would happen in the "every other action stops it" cases. I could have hidden the QTimer behind an injectable timer interface, but a clock plus a public frame is simpler, and the steady default keeps production behaviour the same. To still check that the real timer stops, I expose `ticking()` as `frames_.isActive()`. The stop test asserts it is false once another action has interrupted playback. Calling `frame()` by hand alone would not catch a timer left running.

The save path is the other half. The player currently owns `askGifPath`, builds it on QFileDialog, and tracks its own `folder_` starting from Pictures or home. I drop all of that and give the constructor a `std::function<FigureDialogs&()>` for the window's dialogs, used through the shared saving code. That way the animation offers and remembers the same folder as other saves, and it reports write failures the same way. The function is called lazily because the tests swap the dialogs. The window's construction of the player has to pass it. The header loses the QElapsedTimer include and gains a forward declaration of FigureDialogs, the clock type, and a `stateChanged` signal.

In this file the GIF test then sets `w.answers.savePath` instead of a lambda. It checks that exactly one suggestion was offered and that it ends in `arbol-nivel-3.gif`, that there were no errors, and that `arbol.gif` starts with GIF89a.

Elsewhere, the full-disk test should gain cases for the animation ("No se pudo guardar la animación") and the worksheet. A separate test should cover an unwritable target: one Spanish message, nothing left behind, and the next folder offered is still the last one that took a file. Those pin down that the animation really goes through the shared saving path.